When base64 certificate text in the maintenance XML fails to decode, the log always shows E_FAIL and the message "nTextLength <= 0", whatever actually went wrong. It does not say whether the UTF-16 to UTF-8 conversion failed or the base64 decoding did, and the real error code is lost. This happens in the certificate-blob, registry-write and P7B paths. Failures should report the real HRESULT and the step that failed, the same way in all three paths, so field logs can be diagnosed. Case-insensitive name comparisons should also be a plain equality check.

Today every base64 payload goes through certmaint::DecodeBase64(certmaint::ToUtf8(...)). That call returns a bool, so GetCertFromCertificateBlobProperties, WriteCertificatetoRegistry and ParseP7bContentNode can only fail with E_FAIL and the fixed text "nTextLength <= 0". The conversion result is not checked on its own, apart from one place: WriteCertificatetoRegistry tests whether the UTF-8 string is empty and fails with "empty text". So the three callers behave a little differently, and none of them passes on the code from the layer that failed.

I want one small local helper that takes the wide text and fills a byte vector. It calls UTF16ToUTF8 and then Base64DecodeEx directly, returns their HRESULT, and sets an out flag saying whether conversion succeeded, meaning any failure came from the decode step. Each caller then picks its step name from that flag and reports hr with "FAILED(hResult)", matching the other CERTMAINT_FAIL sites. I could add an error-code overload to the certmaint helpers instead, but the underlying calls already return HRESULTs. Using them here keeps the mapping obvious, and the step labels each caller already uses stay the same. Both buffers are freed with delete[] on every path, and the vector is cleared first so a failed decode never leaves partial data. I still need to check that those routines really allocate with new[].

One thing needs care. The explicit empty-text rejection in WriteCertificatetoRegistry goes away, so empty input now succeeds or fails based on what UTF16ToUTF8 and Base64DecodeEx do with zero length. I need to look at those routines. If an empty decode returns success with no bytes, the caller would write an empty registry value, and I have to decide whether that is acceptable. The length passed to Base64DecodeEx is cast from DWORD to int, which is fine for realistic certificate sizes. In WriteCertificatetoRegistry and ParseP7bContentNode, hr is now declared earlier, so the later `HRESULT hr =` lines must become plain assignments.

While I'm here, EqualNoCase works out equality from a size check plus ContainsNoCase. That is correct but roundabout. text::EqualIW from base/TextOps.h says what is meant. I should confirm its case folding matches ContainsNoCase for the registry and store names compared in this file. The certmaint::LastErrorResult calls become unqualified, presumably picking up the version reached through CertificateUtilityTrace.h. I need to make sure that header really provides it with the same GetLastError-to-HRESULT mapping, and that there is no ambiguity with the certmaint one.

Outside this file, if the certmaint DecodeBase64/ToUtf8 helpers have no remaining users, they can be dropped. The build has to link against whatever provides UTF16ToUTF8 and Base64DecodeEx.

Tests should pin down a few things. Valid base64 in each of the three paths should round-trip to the expected bytes. Malformed base64 should be logged under the "-Base64DecodeEx" step with Base64DecodeEx's own HRESULT, not E_FAIL. Input that makes UTF16ToUTF8 fail should be logged under the UTF16ToUTF8 step. Empty text in WriteCertificatetoRegistry should be tested so the new behaviour is a deliberate choice. For EqualNoCase, the cases are equal strings differing only in case, strings of different length where one contains the other, and same-length strings that differ.